Stream listings need their request URL to always carry a query marker, even when no filters or paging parameters are given. Today an empty query produces a URL with no "?" at all, so a paged listing called without arguments hits the bare path. That does not match what the service expects for these listings. The listing endpoints should be able to ask for an always-opened query, with every other request behaving exactly as before.

Right now request_url joins the path onto the base and only calls url::append_query_pairs when the query is non-empty. So a listing with no pairs ends without any "?". build and json_text pass the query straight through and have no way to change that. The new stream listing code needs a URL that ends in a bare "?" when there are no pairs. I want to add a trailing boolean, open_query, defaulting to false. It goes on request_url, on the private build helper and on json_text. When it is set, request_url calls append_query_pairs even for an empty query and passes the flag along so that helper opens the query anyway.

A default of false keeps every existing caller byte-identical. I prefer a flag on the shared path over having the streams client patch the URL itself afterwards, because URL construction should stay in one place. Probably url::append_query_pairs also needs the extra parameter, which I still need to check. The header comments should describe the bare "?" case. Tests should check three things: an empty query with the flag set gives a URL ending in "?"; a non-empty query with the flag set encodes the pairs as before; and without the flag there is still no "?".